Text and file paths reach Qt in several ways across the GUI code. Some places convert with fromUtf8 and an explicit size, some with fromStdString, and several files keep their own small helpers, such as pathText, fromUtf8 and text, to do the same job. This duplication makes it easy for one spot to handle non-ASCII names, such as German umlauts or paths, differently from another. All conversion from std::string or fs::path to QString should go through one shared, consistent routine.

In this startup file there are two conversions. The game-running refusal builds a QString from game.title with fromUtf8, data() and size(). A file-local pathText turns an fs::path into QString::fromStdString(path.string()) for the missing-entry-38180 warning. Other GUI files have near-identical local helpers. These copies drift apart. fs::path::string() in particular is not guaranteed to be UTF-8 on every platform. I want one shared header under platform/gui that every caller includes, with qtText for strings and qtPath for paths. Then the question of encoding is settled in one place.

Here I drop pathText, call platform::qtPath(table), and pass std::string(game.title) to qtText. That copies the string, but only on this rare message path, so it doesn't matter, and qtText can keep a single std::string signature. The other users move at the same time: the quoted names and shown path in the folder choice, the grid cells, the edition captions in the dialogs, and the picture list through qtTexts. A test should check that a title and a path containing "ü" or "»" come through unchanged in the text of the warning and refusal messages.